The setup program's command-line switches are applied straight into the one large setup state record. That record also holds package values and machine facts, and the package values must already be loaded before the switches go in. This makes the switch handling hard to test and hard to extend. I want switch parsing to give a self-contained result built from the package defaults and the machine facts. I also want a per-machine ("all users") install. It should happen when `/allusers` is given or when the system account runs setup. Finally, setup must be able to tell whether `/d` was given explicitly.

Today `ApplySwitches` takes the lowercased arguments and a `SetupState` and overwrites its `int32_t` fields. It uses a static table of pointers to members such as `SetupState::SetAsDefault` and `SetupState::ShowScreens`. The package has to be applied to the state first, so that `/p`, `/m` and `/s` override the package's choices and do not get overwritten by them. The tests show this by building a state with a helper before every call. `DecideRunMode` then reads `ShowHelp`, `DetectExisting`, `UninstallMode` and `QuietMode` from that same record. Package data and user intent are mixed together, and there is no field that could hold an install scope.

I plan to have parsing return a `RunOptions` value. It starts from the three package defaults that switches can override: display properties, start menu and desktop icon. The machine facts decide scope together with the switch. A static table of member pointers no longer fits, because the fields now live in a nested `choices` member of a local object. So I build the table on each call as plain `bool*` pointers into that object. The loop keeps its fixed order: the "on" test first, the "off" test second. `/q` still clears display properties before the table runs, so `/q /p` can turn them back on. `DecideRunMode` takes the defaults separately for `detect_existing`, and its decision order stays the same.

The substring tests need care. `/d-` contains `/d`, so "explicitly asked to make active" has to mean `/d` present and `/d-` absent. `set_as_default` alone cannot tell a package default apart from a request by name. For `/allusers` I checked that its text does not contain any of the other switch strings. The switch is matched in lowercase, so the caller still has to lowercase the arguments first. The system account forces all users whatever the arguments say.

Callers need updating. `StartUp` should return a result that holds the options, facts and package instead of filling a caller's state. The install log's `StartUpFacts` should read the bool fields and also write the scope, noting when the system account is the reason. `OnOff` becomes a `bool` function. The startup tests should drop the work-folder setup that depended on the old state. Other users of `SetupState` fields probably still need a look.

For tests, the existing fixed-order table should pass unchanged through a small `Parse` helper over fixed defaults. I want new checks for three things. First, `all_users` is off for `/q`, on for `/q /ALLUSERS` after lowercasing, and on for `/q` under the system account. Second, `set_as_default_explicit` is true for `/d`, false for `/d-`, and false when neither appears. Third, the quiet-with-pages-and-no-interaction combination is recognised only when all three of `/q`, `/f` and `/n` are present.